The UI source files no longer follow one consistent style. Include blocks mix core/ and ui/ headers in no particular order. Constructor initializer lists are packed onto one line or wrapped arbitrarily. Short member functions are sometimes written on a single line. Over-long string arguments run past the usual width. I want the new-project dialog, and its sibling dialogs, brought in line with the project's formatting conventions, with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

In the new-project dialog source, the own header comes first. After it the project includes are interleaved: windowposition, then interaction, qtext, shell, and core/project/project.h last. The constructor's initializer list puts QDialog(parent) and m_iniPath on one line. The QLabel carrying the long folder-description string sits on one overlong line. shortcutWanted() is a one-line body. Nothing is wrong functionally; the code just doesn't match the layout used in the sibling dialogs being reformatted alongside it.

The rules I'm applying are the ones the other dialogs get in this same pass. Includes go in plain alphabetical order after the own header, so core/ sorts before ui/. Initializer lists put each member on its own line with a leading comma. Function bodies always open on a new line. Long call arguments wrap with a continuation indent. I'm keeping the own-header-first line and the blank line before the Qt system includes, since the grouping is the same across files. Re-sorting includes can expose a header that relied on something included earlier. Here project.h moves earlier and windowposition.h moves later, so I'll still check that each header compiles on its own.

Nothing semantic changes. The member initialization order follows declaration order either way, the string literal is the same bytes, and the returned value of shortcutWanted is unchanged. No new test is needed. The existing build and dialog tests passing unchanged is the check, along with confirming the sibling files (help compile, print setup, customize) get the same treatment.